The game record holds the window and context handles, but setting up the renderer, running a frame and drawing are not declared as part of it. I want the game record to expose these operations: start-up, one frame, projection switching, teardown, and drawing of the level, snake, score line, title and text. Their bodies should live only in the rendering code, so the rules still need no SDL or OpenGL. The colour a cell is drawn in should also be worked out by plain logic that can be tested without a window.

Today the header declares Game with the level, the snake, the clock, advance(), castSight() and score(). Its opening comment only says that drawing comes after the logic. Nothing on the record says how the window and context handles it carries get used. I want every renderer operation declared on Game: init, tick, initRenderer, setProjection, releaseRenderer, the draw* family and drawText. With them as members, they reach the snake, the level and the handles directly. I update the comment to say these are defined in render/, which alone needs SDL and OpenGL, while advance() stays defined with the rules.

I could instead make a separate renderer object or free functions that take a Game&. The record is already called the one record of a running game, though, and it already owns the handles, so splitting it again would only mean passing it around. Keeping the definitions in render/ gives the same build separation. The contracts need stating in the comments. initRenderer returns false and holds nothing when either handle is missing. releaseRenderer frees the font, the context and the window and is safe to repeat. init returns false when the renderer cannot be set up, and it ends the process when no level can be played.

Shading is pure arithmetic, so I move it onto Cell as shadedColour returning an Rgb. A test should pin down that brightness 0 gives black, that FULL_VISIBILITY gives the base colour, and that food always takes blue as its base colour. It should also check that OWN_VISIBILITY uses the cell's own visibility and that partial brightness truncates.